Static files (style sheets, pictures, fonts, tactical signs) wait in the same queue as every other request. When all handlers are busy with database work, even a small cached file is delayed. Handlers and the network also share one pool of threads, so the network has a single thread held back for it.

I want public files answered right away by the thread that read the request, with no handler involved. I want more than one network thread, and handlers that can never hold up the network. Small in-memory answers should also go out with as few socket writes as possible.

Today the connection runs on a strand. `run()` dispatches onto that strand, and there it both registers the connection as silent and starts it. `dispatch()` sends every complete request to `context_.handlers.run(...)` together with the transport's executor, so the handler runs at once on the thread that read the request while fewer than workerThreads handlers run, and otherwise queues until one ends. `handle()` then calls `send` directly. Every answer body (a string, a span, the shared bytes, a file) goes through one template, `OutgoingOf<Stream, Body>`. It uses a Beast serializer and picks the Body type with a nested `conditional_t`. The cost is clear: a request for a cached style sheet waits behind database handlers. Network I/O and handlers also compete for the same threads.

The server is moving to one I/O context per network thread plus a separate handler pool. That changes what the connection can assume. The handler now runs on a foreign thread, so `handle()` must not touch the stream. It builds the prepared answer where it is, then `asio::dispatch`es it to the transport's executor, and `send` runs there. I add `afterAnswer(shape)` as a small helper so the quick path and the handler path choose keep-alive or close in the same way, including the `answers.closing()` check. In `run()`, silence is now recorded on the acceptor's thread. That keeps the listing in acceptance order, which the limits rely on to close the oldest first. The start is posted to the connection's own thread, so any close that the listing triggers is queued after it.

In `dispatch()`, after admission and after building the `RequestInfo`, I try the quick handler for anything that is not a POST. If it answers, I send the answer immediately on the network thread. If it throws, I return false and let the ordinary handler meet the same failure and answer it properly, rather than producing an error answer on the network thread. `owed_` now has to be set before the quick attempt, because the quick path also owes an answer. Whether the in-flight slot from `admitRequest` is released correctly on the quick path still needs a look. It is simply dropped when `dispatch` returns.

For in-memory bodies I replace the serializer with `OutgoingBytes`. It builds the head text once and then gathers head and body into a two-buffer `buffers_suffix`. Each write passes the remaining buffers to `async_write_some` and consumes whatever the socket took, so a small answer usually needs a single write. The variant owns the bytes so the buffers stay valid. A null shared pointer becomes an empty view. For HEAD, the body buffer has length zero while `prepare_payload` still reports the real length. `left_` is decremented with a `min` guard. The informational-status check stays on this path. The file path keeps Beast's serializer and now always calls `prepare_payload`, probably because a file answer is never informational. I still need to confirm that. This also drops the dependency on the shared-body header.

I need to be careful with the head text. The status line uses `version() % 10` after "HTTP/1.", and the fields go out as `name_string()` and `value()`. That output should match what Beast would have written for the same header.

Tests should pin down several things. A HEAD answer over a memory body carries the right Content-Length and no body. Partial writes resume correctly across the head/body boundary. A quick handler that throws falls back to the full handler. POST never reaches the quick handler. The keep-alive choice is respected on both paths during shutdown. And an answer produced on a handler thread is written on the connection's own thread.